When the meter refuses a read on a direct line, the link currently returns 0 and leaves the caller's buffer untouched, so callers can't tell a refusal from a timeout or other failure. Callers need to recognise an exception reply as such, while still never mistaking it for register data.

Today a direct exception reply (01 83 02 plus CRC) makes the read return 0 and the buffer keeps its 0xEE fill. The trace already records the Exception outcome and exception code 2. So the information exists in the link, but the caller sees only a generic zero, identical to any other failure. I want the read to report the exception's function code, 0x83, which no operation takes, so it can never be confused with a successful read's function code. The refusal frame should also be copied into the caller's buffer, putting 0x83 at buffer[1], in place of dropping it.

The test pins the return value at 0x83 and buffer[1] at 0x83. It keeps the trace checks: outcome Exception and exceptionCode 2. The comment needs rewriting to say the buffer holds the refusal, never register data. Callers that treat any nonzero return as success probably need a look, since 0x83 is now nonzero.